Several agent tests depend on fixed sleeps (100ms, 150ms, 300ms) to assume the recognition engine has already picked up the first request before the test sends its next call. On a slow or loaded machine the engine may not have started yet. Then the follow-up request hits a different state than intended, and the test fails or passes for the wrong reason. I want these tests to wait until the engine has actually been started before going on, so that they stay deterministic whatever the machine speed, and to fail clearly if the engine never starts.

Today the tests ShowBehindDownloadsShowsTheUiWithoutRunningTheEngine, PartnerBatchGoesFirst, EndRecognizeFromTheUiEndsMenuWorkAndDeletesItsRows and SynEndRecognizeAnswersAWaitingCaller each send a first request and then sleep for a fixed time. That sleep is a guess at how long the worker takes to hand the batch to the engine. The comments say what the tests rely on: "the Show arrives while the download is recognised", "keep the worker busy while both queues fill", "the first five are with the engine". The delay settings (SetDelayMs(300), SetDelayMs(400), SetMode("hang")) keep the engine busy once it has started. Nothing makes sure it has started before the next call arrives. Under scheduler pressure the second request can reach the agent while the first is still queued, and the test then checks a different ordering from the one it names.

The fixture already has `home_.EngineLog()`, and I assume the fake engine writes one newline-terminated line per start. Counting newlines gives the number of engine runs so far in this test. I'll add a helper to the fixture, `WaitEngineRuns(n)`, that polls this count every 5ms until it reaches `n` or a 30s deadline passes, then asserts `runs() >= n`. It follows the deadline-and-poll form of the existing idle/lock wait just above it, so the fixture stays consistent. I use `>=`, not `==`, because a run may finish and a second start may happen between polls. The tests only need to know that at least the first start has happened. The generous deadline costs nothing in the normal case, since the loop returns as soon as the condition holds.

Another option is to keep the sleeps and make them longer. That only shifts the flakiness and slows every run. Adding a synchronisation hook to the agent itself would mean changing production code for a test's sake. The engine log is already visible to the tests, so polling it is the least intrusive choice. I should check that the log is reset per test, probably by the fixture's home setup, so that counts start from zero. I should also check that a line is written when the engine starts, not when it ends. This matters most in the "hang" case, where the engine never returns.

Because `ASSERT_GE` sits inside a void helper, a failure there returns only from the helper, and the test body carries on. That is acceptable here, since the later expectations will fail too, but it is worth keeping in mind. The behaviour each test pins down stays the same. The change only makes sure the precondition "the engine is running the first batch" really holds before the second call is made.